The coefficient arena's chunks come from the general allocator and are zeroed by memset on every allocation. The memo reads land all over those chunks, so small pages cost TLB misses. Later chunks should come zeroed straight from the system, where huge pages can back them.

ZeroedWords already hands out zeroed word blocks. Above the fixed kLargeBytes threshold it calls mmap with MAP_PRIVATE | MAP_ANONYMOUS, and it checks count against SIZE_MAX first so the byte count cannot overflow. I want CoefficientArena to hold a vector of ZeroedWords instead of raw unique_ptr byte chunks. That lets it drop the memset, since a chunk is zeroed when it arrives and the arena never reuses it. The arena, though, needs its own cutoff. The first chunk, kFirstChunkBytes, stays with the allocator, and the later, larger kChunkBytes chunks are mapped. So I add a map_above parameter that defaults to kLargeBytes. Existing callers keep their behaviour, and the arena passes kFirstChunkBytes.

The comparison stays strictly "greater than" in words. A request of exactly map_above bytes still goes to the allocator, and the first 1 MiB chunk therefore stays unmapped. The arena now sizes chunks in words, so add_chunk has to round the size up, and allocate_zeroed needs checked_size before multiplying. A test should check that every allocation reads as zero across several chunks, including one request larger than a chunk.